The conversion path lacks a test of how it drives the dialog window. Nothing checks that continuing an import reports progress, locks and unlocks updates, and ends the dialog, or that having a window leaves the written records unchanged. The recording test window is private to the entries tests.

The entries test file defines CRecordingWindow in its anonymous namespace. It implements ITemplateDlgWindow and notes each call as a string, adding "+host" when the dialog's m_pHost is set and the current row count of m_lstConstants. ConversionProgress only notes "progress" and throws away its two numbers. I want a FileOperations test that runs ContinueImport on a large CSV with and without a window. Copying the class into that test would leave two fakes to keep in step, so I am moving it into a shared header that both test files include.

The new test needs the progress values. The shared window should probably store them as pairs in m_progress and keep them out of m_calls, so the expected calls are repaint, lock, unlock, end. I still need to check that no entries test expects a "progress" entry in m_calls. I also need to check that the local Lines alias does not clash with anything the header brings in. The test should pin down a few things. There should be exactly two progress reports, with the first position below the second. The final total should equal the file size. The host's single recorded call should be the same with or without a window.